The triggers page and its tests pass a profile's triggers around as a bare vector of records, so nothing ties that list to the profile's own trigger collection. The page should load and edit the profile's trigger list type directly, and the UI tests should keep building and passing.

Right now `TriggersPage::LoadTriggerList` takes a `std::vector<TriggerRecord>*` and keeps it in `triggers_`. The UI test rig aliases `Triggers` to that vector. The profile's triggers are moving to a dedicated `TriggerList` type, so the page header includes `input/TriggerList.h` in place of the record header. Both the parameter and the stored pointer become `TriggerList*`. The test alias simply becomes `TriggerList`, which keeps every other use of `rig.triggers` in the test file unchanged. I prefer that to rewriting each test against a new name.

One test, `doubleClickTogglesAndRepaintsTheCheckMark`, trims the list with `resize(1)`. `TriggerList` probably doesn't offer `resize`, so I rebuild the list from its first element instead. This only works if the rig starts with at least one trigger. Before, `resize(1)` would have created a default record on an empty list. I need to check that `PageRig` fills some in.

The test should still show that one checked row paints the check colour and that a double-click toggles it.